The wrapping of the message built in `nothing_to_draw` does not match the project's formatter and line-width setting. The operands are split across lines at places the formatter would not choose. Reflow it so a formatting check passes. The message text must not change.

`nothing_to_draw` builds one Failure message by concatenating the first name, the three `snp_paths`, the three `gap_paths` and a trailing hint. The current line breaks fall at points the formatter would not pick for the configured width. For example, `settings.snp_paths[2]` starts its own line and the third gap path starts another. I'm probably looking at clang-format output made under a narrower limit, or hand wrapping. I plan to reflow the expression to what the formatter produces: each continuation line packs as many operands as fit, still aligned under the opening string.

I won't restructure this into a loop or a joined list, even though indexing `[0]`–`[2]` on both arrays suggests it. That would be a behaviour-level edit hiding inside a formatting fix. The concatenated operands and their order stay exactly the same, so the resulting string is identical, separators and quoting included. An existing message test, if one exists, should still pass unchanged. Running the format check over this file is the real verification.